The strategy comparison table marks whichever strategy pays off with the least interest as the best, even when it beats the strategy already in use by only a few cents or by nothing that matters. That nudges people to switch plans for no real gain. The table also never says what switching would actually save or cost. The marking should stay on the strategy in use unless another one finishes at least a month sooner or saves a meaningful amount of interest. Each other row should also say, in words, how it compares with the one in use.

Today `setResults` goes through `results_->Strategies` and picks as `best` the outcome that pays off with the lowest `TotalInterestCents`, breaking ties on fewer `Months`. It then flags in `best_` every row that pays off and matches it. The strategy the plan is actually using, `results_->Plan.Strategy`, plays no part in that choice. So a strategy that is one cent cheaper wins the mark, and the Note column points the user away from what they have. The only signal they get is that mark. The cost of the current choice relative to the others is left for them to work out from two columns of dollars and durations.

I want a deliberate threshold before recommending a change. I'll add a small helper, `worthChanging(candidate, current)`, that is true when the candidate finishes in fewer months, or when it saves at least `WorthChangingCents` of interest. After the usual search, if the strategy in use pays off and the winner isn't worth changing to, `best` becomes the in-use outcome, and the existing loop then marks rows against it. I'm keeping the existing "least interest" search instead of rewriting the ranking around the current strategy. That keeps the rule for what "best" means in one place and adds only a tolerance on top. If the strategy in use doesn't pay off, any paying strategy is worth changing to, so that case is left alone.

To find the strategy in use I'll add `inUse()`, a `find_if` over the outcomes for the plan's strategy. It dereferences the result without checking. That relies on every strategy, including the one in use, always being present in the results. I think the planner does produce all of them, but that still needs a look before I trust it. `inUse()` must also only run once `results_` is set, which the surrounding code in `setResults` should already guarantee.

The new column, placed before Note, gets its text from `againstInUse`. It is empty for the in-use row itself, and empty when either side doesn't pay off, because a comparison against "never" has no number. Otherwise it lists the interest difference as "$X more" or "$X less", and the month difference as a duration "later" or "sooner". It uses `dollarsText` and `DurationText` on absolute values, so signs never leak into the wording. It joins the parts with a comma, and says "the same" when both differences are zero. `std::abs` on a 64-bit cents value needs `<cstdlib>`, and `QStringList` needs its include.

The rest follows from the model change. `ColumnCount` and the `AgainstColumn` enumerator go in the header, and the title array in `headerData` gains "Against the one in use". `cellText` dispatches the new column. In the results view, the strategies table sets `AgainstColumn` to resize to contents, and its accessible description mentions what each row saves or costs against the one in use. Other roles, such as alignment or font choices that key off the column, probably need checking so the new column isn't treated like a number column by accident.

Tests should pin down a few things. With the in-use strategy paying off and a rival cheaper by less than the threshold and not sooner, the mark stays on the in-use row. A rival cheaper by the threshold or more, or one month sooner, takes the mark. When the strategy in use never pays off, the cheapest paying strategy is marked as before. For the text, the in-use row and any non-paying row are empty. A rival with equal interest and months reads "the same". Mixed directions read like "$X less, 2 months later", with amounts and durations always positive.